The convert, solve and backtest CLI commands each carry their own copy of the same wrapper: print usage when help is asked for, otherwise run, and turn a thrown exception into a prefixed message and a failure code. These copies can drift. I want one shared behaviour so every command stays consistent.

Today RunConvertCommand, after parsing, checks options.help, writes ConvertUsageText() to out and returns kConverted; otherwise it calls Convert inside a try that catches std::exception, prints kProgram, ": " and e.what() to err, and returns kFailed. Solve and backtest repeat this with their own usage text, kExitRan and kExitUnreadable. I'll move the pattern into one helper that takes the program name, the help flag, the usage text, both streams and the work as a callable, and returns 0 for help and 2 on an exception. Each command then makes a single call, and <exception> is no longer needed here.

The helper hardcodes 0 and 2, so I still need to check that kConverted is 0 and kFailed is 2, or else convert's exit codes change. The earlier parse-error path still returns kFailed by itself. ConvertUsageText() now gets built even when help is off, which costs little. Tests should check help output and exit code, and that a throwing conversion prints "korvel-style" prefixed messages with the failure code.